Three test files each carry their own copy of a CMake-cache lookup, and two of them also copy a recursive directory listing. One copy of the listing already differs slightly from the other. The tests should share one definition of each helper so they stay consistent.

Today three test sources each define `cache_value`, which reads `CMakeCache.txt` next to `BIN_DIR` and returns the text after `=` for a key, or "" when the key is missing. Two of those sources also define `tree`, which walks a directory recursively and collects every path relative to it. The copies have already drifted. One `tree` uses `lexically_relative` and the other uses `std::filesystem::relative`. The second one probably touches the filesystem, so it can resolve symlinks differently. I'll move both helpers into the shared testutil source, next to `read_file`, and keep the `lexically_relative` form because it is purely textual.

The header needs declarations for both helpers and an include of `<set>`. Each test file drops its local copy and pulls the helper in with a using-declaration. The new definitions must sit outside the anonymous namespace that closes just before them, or they won't link across translation units. I'll keep the existing lookup logic unchanged. It matches a key only after a newline, so a key on the very first line is not found. The existing tests exercising both helpers should pass unchanged.